Several test files each build their own "left,top widthxheight" box text and their own key=value details text for view summaries. The code is the same in each, so a format change has to be copied by hand and the copies can drift apart. The summary text should be built one way everywhere.

Right now this test's ViewSummary builds the whole string itself. It takes kind, then "left,top widthxheight" from the JSON ints, then " removed" if that flag is true, then every entry of the details object as " key=value". Another test's ViewSummary repeats the same box and details code, adding owner and a " hidden" marker around it. The shared pieces belong in the lf::testing helpers. I'll call ViewBox(v) and ViewDetails(v) from both places and keep only the parts that differ at each call site.

The helpers have to give exactly the same text as today's code. That means no leading space before the box, a leading space before each detail entry, and the details in the QJsonObject's own order, which is sorted by key. ViewDetails has to give an empty string when there are no details. Otherwise the expected strings in the existing cases break. Those existing cases are the test: each one should still pass unchanged. Any other test files that build the same summary probably need the same switch, which I still need to check.